When a region group in the deck is rejected, readRegions names the deck file with the literal "inp_A". Other deck messages get the name from one shared place. Region errors should do the same, so the name cannot drift from the rest if it changes.

Right now readRegions builds its region prefix as "the region of inp_A lines " followed by last - 4, a dash and last, where last is deck.recordsRead() after the group's five lines. That prefix feeds every outside-bounds Stop message. The file name is spelled out by hand. The rejection helpers, deckLine and rejectDeckValue, already use files::kDeck. So if the deck name ever changes, region errors would silently name the wrong file.

I'll include input/run_files.hpp and put files::kDeck in place of the literal. kDeck seems to be a C string, since the helpers wrap it in std::string before concatenating. So I start the expression with std::string("the region of ") to keep the + operators on std::string. I keep the line-range arithmetic and the trailing space exactly as they are. Calling deckLine isn't an option because it formats a single ", line N", and here I need a range. If kDeck is still "inp_A", the output text stays the same. A test should pin the full region message text for an out-of-bounds element.